The loader decodes DBF text with whichever of two radio buttons is set, CP866 or CP1251. A file in another code page, or a user who picks the wrong button, gets garbled names and values. The code page should be detected from the data, or named by the user. The one decided when the structure is read should be the one used to decode the loaded records.

Right now ReadRecord takes the code page from view_.RadioIndex() and passes that int to ConvertField, which hands it on to ReadFieldValue. So the load decodes with whatever the radio says at load time. That can differ from what the structure read used, and it can only ever mean CP866 or CP1251. ReadFieldValue already takes a const TCodePage& now, and TMF keeps the decision from Button1Click in CodePage. The loader should read mf_.CodePage.Page rather than look at the view again. That way the records are decoded exactly as the preview and the column names were. Taking it from the view would miss both auto-detection and a user-named page.

ConvertField's parameter becomes const TCodePage& and is passed straight through. A reference avoids a copy on every field. One thing still needs a look: the load must never start before a structure read has set CodePage. A test should load a CP1251 file with no explicit choice and check that Cyrillic values come out right. It should also check that a page the user names, such as "dos", is the one used for the values.